A syntax error deep inside a large JSON input must still be reported at its exact line and column. Today only tiny inputs are checked for this. Since the reader is being reworked to stream through big files, users need the position to stay reliable far into the file.

The error location comes from Position, which walks the text up to the character before the failing offset and counts lines and code-point columns. The parser is moving from nlohmann to a RapidJSON SAX reader that streams events. The builder now keeps a cursor and a reported point, and steps forward in kProgressStep units. So the text far behind the parser is probably no longer held or scanned again when an error appears. The position of a late error therefore depends on how progress through the file is tracked, and the current checks, with an empty input and a three-line object, never reach that path.

I want a test that builds about two megabytes, well past kBlockSize and kProgressStep. It puts 40000 paragraph lines under one story and ends with a trailing comma before a closing bracket. That error sits on line 40002 at column 10, the bracket right after the comma. The test pins the full prefix "in.json:40002:10: invalid JSON:", so an off-by-one in either the line or the column, or a count restarted partway through, would show.